The tool that measures upright turning on real photographed pages copies the flattened page into a fresh picture for each of its four turns, allocating, copying byte by byte and releasing every time. That is wasteful bookkeeping for a measurement tool. Its comments also still speak of flattening along a labelled outline with bent sides, when only the labelled corners are used. The tool should give exactly the same verdicts and totals with less copying, and its comments should describe what it actually does.

For each photo, the loop now makes a new 24-bit dib the size of the flat result, memcpys `flat.bytew * height` bytes into it, turns it by `quarters`, asks `UprightTurns` and then calls `ReleaseDib`. That is four allocations and copies per page, and it is the only reason `<cstring>` and probably `image/pixmill3.h` are included here. A simpler way is to turn the flat result itself by one quarter after each check. At step `quarters` the page has then been turned exactly `quarters` quarters from the start, the same state the copy had before, so the test `(found + quarters) % 4 == 0` still means the same thing. The loop's increment expression runs `TurnPage(flat, 1)` after every step, the last one included, so the page ends four quarters round, back where it began. To do this I have to drop the `const` on the reference to the workspace result, and I will add a comment saying the page turns a quarter more each time.

I am changing a buffer that belongs to `doc.workspace()`. Each photo seems to get its own `doc`, so that should not matter, but it still needs a look. On pages that are not square, a quarter turn swaps width and height. The old code already passed a dib by reference to `TurnPage` with odd quarter counts, so `TurnPage` probably handles that, but I want to confirm it reshapes the dib it is given. Once the copy is gone I can drop both includes, and I will reword the header and `LabelledPresses` comments to speak of labelled corners.

To check the change, the stderr verdict lines and the printed totals for cases, upright, uprightCases and uprightKept should match, photo by photo, what the copying version printed.